Evaluating a program from Python on given values of s recompiles the program on every call. When a script calls evaluation many times on small batches of points, the compile work is repeated each time even though nothing has changed, so such loops are much slower than they need to be. Repeated evaluations of the same program should reuse the compiled code whenever its values cannot differ from a fresh compile. Results, including per-call counts such as divisions by zero, must stay exactly as they are now, and interleaving different programs or other compiles must still give correct answers.

Today evaluateProgram does the full sequence on every call. It restores the program's cells into the work areas, builds a fresh ViewData and CliHooks, and calls compileProgram. It reports any planFailure, then evaluates the values in chunks of GivenValuesPlan::kMostValues through evaluatePlan. Finally it saves the cells back into the ProgramState. The code is left in the work areas afterwards, but nothing records which program it belongs to, so the next call cannot know whether it may skip the compile.

I want to remember, under the core mutex, which program's code the work areas currently hold, together with its probe. A program pointer is a poor key, because a ProgramState can be destroyed and another one allocated at the same address. So every ProgramState gets its own id from a static atomic counter in the constructor. A small file-local record of the id and the probe marks the ready program. It starts empty, with id 0 and kNoProbe, and the counter starts its ids at 1, so no program matches the empty record.

Skipping the compile is only sound when a fresh compile could not change the values. If the program reads or writes its cells, or depends on anything else a compile resets, then reusing the code could produce different results. So I only record the id when runsInBatches(*workAreas.compiled, probe) holds. Going by how I intend to use it, that should mean the value depends on s alone, but I still need to check that it really does. Otherwise the record keeps only the probe and the id stays cleared, so the next call compiles again. I put the compile step into a helper, compileForEvaluation, which clears the record after compiling and fills it only on success. That way a failed compile never leaves a stale match behind.

Every other path that compiles must forget the record: checkProgram, programCode and runProgram all reset it right after taking the lock. Once they have run, the work areas hold some other code. On the reuse path I also skip saving the cells afterwards. The program's values don't depend on them, and re-saving would only copy what is already stored. One counter needs care. workAreas.divZeroCount is probably reset as part of compiling, so without a compile it would keep growing across calls. I reset it explicitly at the start of each evaluation so that every call counts afresh. I should check whether any other per-run state in the work areas is also reset only by compiling.

I also move GivenValuesPlan out of this file into its own header, given_values_plan.h. That keeps this file focused on the program lifecycle, and it lets the plan be reused or tested on its own. Its behaviour stays exactly as it is now: values are grouped into at most kPlanPointCapacity points, and each group is copied in and out. This file also needs the header that declares runsInBatches.

Tests should pin down several cases. Evaluating the same s-only program twice gives identical values, and the division-by-zero tally is per call rather than cumulative. Alternating evaluations of two different programs each give their own correct values. A checkProgram, programCode or runProgram between two evaluations still leaves the second evaluation correct. A program that uses its cells, and so is not batchable, behaves exactly as before, compiling each time and carrying its cells between calls. A compile failure after a successful evaluation does not let a later call reuse stale code.